Object factories and the objects they create are passed around as raw pointers made with `new`. That leaves it unclear who frees what, and it has led to near-identical "make a factory" helpers in the factory table, the staff module and the character module. I want factory makers and `CreateObject` to hand back owned results, so ownership is explicit. I also want each class's slot to be filled the same way, with no per-module boilerplate.

Today the factory table in this file uses a local `MakePlainObjectFactory` that returns `new CPlainObjectFactory()` for the ferrox slot. `MakeObjectFactory` then wraps whatever the maker returns in a `unique_ptr` by constructor. If the slot has no maker, or the maker gives nothing back, it falls back to `CPendingObjectFactory` and sets the slot's name. Ownership only becomes explicit at that wrap. Other modules hold their own copies of the same template (`MakeStaffFactory`, `MakeFactory`) that return raw `new` pointers. `CreateObject` also returns a raw pointer, and the dynamic object manager takes it over by convention.

I'm changing `ObjectFactoryMaker` to return `std::unique_ptr<CFerroxObjectFactory>` and adding one shared `MakeGameObjectFactory<T>` template beside `CGameObjectFactory`. The ferrox slot then points at `MakeGameObjectFactory<CFerroxObject>`, which removes the local maker and the `CPlainObjectFactory` typedef. Keeping per-module makers that only change their return type would leave the duplication in place.

In `MakeObjectFactory`, the ternary now yields a `unique_ptr` on both branches, because `nullptr` converts. So I initialise by copy instead of wrapping a raw pointer. The null check and the fallback to the pending factory stay as they are. Every `CreateObject` override has to change too: the pending factory, `CGameObjectFactory`, and the test factories. The manager's `CreateObject` releases the pointer into `AddObject`.

Tests should confirm three things. An empty slot still yields a pending factory under the slot's name. A maker installed later is used in the next manager. The ferrox slot still makes plain objects.